The families windows each carry their own copies of small helpers. One is the formatter for control-array member names like "txtGName(1)". Another is the widget-naming template. Each window also uses its own hourglass cursor class instead of the shared wait cursor that other windows already use. I want one copy of each, shared by all the windows, so the copies cannot drift apart and the busy pointer behaves the same everywhere.

ChildrenGrid defines its own anonymous-namespace `indexed` that formats "%1(%2)". The windows' control layout file, the import window and the name-box file each hold the same function, and some also hold the `named<T>` template. The busy pointer comes from `guests::BusyPointer`, which overrides the application cursor with Qt::WaitCursor in its constructor and restores it in its destructor. But the import window already uses `platform::WaitCursor`, so there are two RAII classes for the same job. I'll move `indexed` and `named` into GuestWindowSupport.h as inline and template definitions. The other files that used them pull them in with using-declarations. BusyPointer and its definitions go away, and `switchMode`, `addChildRow`, `deleteChildRow`, `filterChosen` and `loadFamily` switch to `platform::WaitCursor`.

Each scope stays the same, so the cursor should still be set before the edit is discarded or finished, and restored on every early return. I should check that WaitCursor nests the same way as BusyPointer, probably through QApplication's override stack. GuestWindowSupport.h now needs QWidget for the template. In ChildrenGrid, the unqualified `indexed` now resolves to `guests::indexed`, since the file sits inside `namespace guests`. I'll also expose `rightTrimBlanks` next to `trimBlanks` rather than keeping a private copy. A test should check that indexed("txtGName", 1) yields "txtGName(1)" and that the cursor is restored after each grid action.